The title block's six fields (業務名, 構造物名, 会社名, 設計者, 照査者, 作成日) and their storage keys are known only to the companion-file code. Forms, the report tool and companion files should all share one field order, key and Japanese label, so they cannot drift apart.

Today the companion encoder and decoder keep a private TitleFields table in an anonymous namespace. Each entry pairs a JSON key with a pointer to the TitleBlock member, and both loops walk it. Other code now needs the same list. ReportOptions wants a per-field flag, sized to the table, saying which fields an option gave, so the rest can come from each study's own title block. The forms that edit the title block want the fields in the same order with their labels. Copying the list again in each of those places invites drift, so I'm moving the table next to TitleBlock as an inline constexpr std::array and adding a label to each entry.

The label is a char16_t literal, not a QString, so the table stays constexpr. I'm renaming the member pointer from field to value, because the decoder otherwise reads title.*field.field. The header needs <array>, and the companion file drops its copy of the include. The keys must stay exactly as they are, since existing companion files store the fields under them. A companion round-trip test should pin that down, along with the order that the report option flags index.